Every drawable (text fonts, particle systems, textures) keeps its GL handles as loose fields: program, vertex array, vertex buffer and attribute locations. Each caller checks them its own way, for example `!program || !vertexArray`. I want these handles grouped in one place and reached through a small read-only surface. The text tests should keep proving the same two facts: each font gets its own program, and a font whose assets are missing has none.

Today the text tests read `font.program` directly. That works only because the handle is a public field on the object. I am moving the handles into a per-object `gl` holder. Particle and texture code already reach them as `gl->program`, `gl->vertexArray` and `gl->vertexBuffer`, and ask `CanDraw()` or `HasBuffers()` instead of testing fields. After that move, `font.program` no longer exists. The tests could reach into `font.gl->program`, but that ties them to how the storage is laid out. A read-only `Program()` accessor keeps the tests asking only what they care about.

The edge case I need to check is the failed-load font. The test expects `Program()` to be 0 when the font and shaders are missing. So the accessor must give 0 in that case, whether or not the holder was ever filled in. I still need to look at how `gl` is created to be sure of that.

The assertions stay the same. Two initialised fonts must report different programs. A font built without assets must have no glyphs, report program 0 and draw nothing.